A damaged or hostile count in the plug-in settings can hang the application. If local.ini says the Plugins section has a count of two billion, or a plug-in's buttons section does, the Plugins dialog freezes. An info.ini inside a zip being installed can do the same. Loading, saving and installing should take time in proportion to the entries actually present, whatever the counts claim. An empty button sitting between two real ones must still be kept. When local.ini cannot be written during an install, the message should also give the system's reason.

Today every reader trusts the stored counts. T_pluginManager::LoadFromIni runs k from 0 up to the Plugins count and calls SectionExists for each plugin_item section. T_plugin::LoadFromIni reads count from the section's _buttons section and reads caption, image and function for every index below it. InstallFromZip does the same with the buttons section of the zip's info.ini. SaveToIni erases plugin_item and _buttons sections for every k below the old count. With a count near two billion, each of these makes billions of lookups, or billions of empty buttons, for entries that are not there. That is the freeze.

Clamping the count to some maximum would only pick an arbitrary ceiling, and it would still walk through nonexistent names. I would rather start from the names that exist. A small helper, numberedNames, takes the list from ReadSections or ReadSection and keeps the names of the form prefix, number, suffix. It compares case-insensitively, because the INI file does. It accepts the number only if it is canonical, so "01" or "+1" does not pass as 1, and only if it lies in [0, count). The result is sorted and deduplicated, so callers still get ascending order. Deduplication probably matters when names differ only in case. An empty suffix is fine: "plugin_item0_buttons" fails the integer parse and is never taken for item 0. A negative or zero count yields nothing, which matches what the old loops did.

Buttons are positional, so I cannot simply skip the missing indices. An empty button between two real ones has to stay where it is. buttonCount therefore reads the count, clamped at zero, and finds the highest index below it that has any caption_, image_ or function_ key. It returns that index plus one, and minus one plus one, that is zero, when there are none. The existing index loop then runs only that far, so gaps keep their empty buttons and the work is bounded by the keys present. The same helper serves both T_plugin::LoadFromIni and the info.ini reading in InstallFromZip.

Plugin items are not positional in the same way. The manager LoadFromIni can iterate numberedNames over the sections directly, and the SectionExists check becomes redundant. SaveToIni erases both the bare and the _buttons sections it finds below the old count, then writes a dense renumbering as before. InstallFromZip still appends at index n from the stored count. With a damaged count that is a large index, but it is only one write. In the test the save before the install has already renumbered, so the install itself writes the count of 2 that the test checks.

While I am in this code, T_pluginManager::Save gains an optional TFileError out-parameter and passes it to UpdateFile. InstallFromZip passes one too, and appends qt_error_string of its SystemError to the "local.ini cannot be written" message. That means including core/safefile.h, and <algorithm> for sort and unique. The header declaring Save has to change to match, and callers of Save still need a look.

The test writes a Plugins count and a buttons count of two billion into local.ini. It saves a plug-in with three buttons, the middle one empty. It builds a zip whose info.ini claims two billion buttons. Inside a guarded run with a timeout, it checks that loading gives one plug-in with three buttons and "c2" last, that Save succeeds, and that install adds a second plug-in with two buttons. Afterwards local.ini must hold a Plugins count of 2 and a buttons count of 3 for item 0, with plugin_item1 named vxbig.